When history buckets are merged into a coarser bucket, the maintenance count is dropped, so a combined period shows no maintenance even when some of its parts had it. The merged bucket should carry the total maintenance of its parts, so that zoomed-out history views stay accurate.

HistoryFigures::sumOf folds each part into a Totals through total.add(part). It also collects weighted P95 pairs for replies and echoes, then copies replies, echoes and lost from the totals into the resulting Bucket. Bucket has a maintenance field, but nothing in the loop reads it and nothing sets it on sum. The merged bucket probably keeps its default value, most likely zero, so a period made up of buckets that had maintenance loses that information.

I could add maintenance to Totals and let Totals::add handle it. But Totals is also used elsewhere, and maintenance may not fit what it stands for there, so widening it would need a look at every caller. A local qint32 counter summed in the same loop and assigned to sum.maintenance is smaller and stays local. Since this is a plain sum, an empty parts list gives zero. A test should merge several buckets with different maintenance values, including some with zero, and check that the merged value is their sum. It should also check that the other fields do not change.